The angle-multiple helper and its unit-vector type still carry English names: AngleMultiples, UnitVector, the set method and the AngleMultiples.h header. The rest of the calculation code is in Italian (Plutone, GradiInRadianti, kSerie). The names should be Italian everywhere they are used, with no change in behaviour, so the code reads consistently and new contributors do not meet two naming languages.

In Plutone I build three tables of sines and cosines of multiples of J, S and P from the angle-multiple helper, sized 2, 2 and 6. For each row of kSerie I multiply the entries picked by r.j, r.s and r.p into a unit vector, and its s and c go into the longitude, latitude and radius sums. Nothing there depends on what the types are called. The only problem is the English names in an otherwise Italian codebase.

The header becomes MultipliAngolo.h, the class MultipliAngolo and the unit vector Versore. Elsewhere the set method becomes imposta, and the other English names in the lunar code are renamed too: moonLongitudeLatitude becomes longitudineLatitudineLuna and ParallaxNear becomes ParallasseVicina. In this file I only change the include and the type names, because it calls nothing else that is renamed. I rename outright rather than keep English aliases, so the two vocabularies do not linger. The header and every other caller, including the Moon, Mars and series code, have to move in the same change, or the build breaks. Other users of the old names still need checking. The existing numeric tests should keep passing unchanged, which pins down that the results are identical.